Today an `@id(name)` annotation has to sit directly before a string, with only whitespace or newlines between them. If anything else comes in between, such as a call name or an opening parenthesis, the annotation is rejected. Authors want to put the annotation earlier on the same line, for example at the start of a statement, and still have it pin the next string on that line. The header documentation should describe this rule.

Right now the Tokenize loop in the other file reports an error as soon as a pin is pending and it meets any character that is not space, tab, CR, LF or a quote. That is why `@id(x) f("text")` fails. The same rule also lets a pin carry over line breaks. I'm changing the scope to the line: a pending pin stays alive across any characters until it reaches a string, which takes the id, or a '\n', which reports that the line has no string. The check at end of file stays but uses the new wording. So a pin now works across other tokens on its line but no longer across a newline.

In this header I only update the file comment and the comment on `Tok::id` so they describe the same-line rule. Tests should cover a pin followed by tokens and then a string on the same line, which should be accepted. They should also cover a pin with no string before the newline and a pin at end of file, both of which should produce the new error message. It probably also needs a check of what happens with two pins on one line.